In the test shim that marks each new shared memory segment for removal right away, the segment's status (IPC_STAT) reports the key as gone. A reader in the same process that checks the status against the key it was given then rejects a valid segment. The status should report the original key again.

The shim wraps shmget and shmctl. Each segment it creates is attached once and marked for removal immediately. After that the system no longer associates the key with the segment. The shim handles key look-ups by answering them from its own list of segments. shmctl only intercepts IPC_RMID and passes every other command straight through. So IPC_STAT returns the kernel's shm_perm, and once a segment is marked for removal the key there is probably the private key rather than the one the caller used. The attach code compares the status key with the key it was told, so that check fails even though the look-up went through.

The fix is to intercept IPC_STAT as well. I call the real shmctl first, and on failure or a null info I return its result unchanged. Otherwise I take the lock, find the segment by id in Segments(), and overwrite info->shm_perm.__key with the stored key. Ids the shim never recorded keep whatever the real call returned. I considered faking the whole struct, but only the key is wrong, so everything else still comes from the real call. The header comment needs updating to describe this. A test should create a segment through the wrapper, attach a reader by that key in the same process, and check that IPC_STAT reports the original key.